Saving through a symbolic link follows it whoever owns it. If another user plants a link in a sticky, world-writable folder such as /tmp, root or anyone saving to that name replaces the file it points at. Such links, whether at the end of the path or on the way to it, should be refused, with a clear reason that CheckTarget also reports.

Today ResolveLink only lstats the final path. When that is a link, it hands the path to realpath and saves over whatever comes back. It never asks who owns the link or the folder holding it. Links higher up the path are left for the kernel to follow. The kernel's fs.protected_symlinks guards opens, but it may be switched off, and our rename does not pass through that check anyway. So I mean to apply the rule myself, whatever the sysctl says. A link in a folder that has both the sticky bit and write-for-others is followed only when the link's owner is the effective user or the folder's owner. If the folder cannot be stat'ed, I treat the link as planted.

To catch links on the way, I walk the path name by name instead of calling realpath. The walk starts from the cwd for relative paths, handles "..", skips "." and empty names, and stops after 40 links, as the kernel does. The header gains kPlantedLink and updated docs, and Open, Commit and CheckTarget must all report it. Tests should cover each case in the rule (another user's link, own link, folder owner's link, no sticky bit, folder not writable by others), check that the secret file and the link stay untouched, check the exact error text, and cover a planted link in the middle of the path.